FiguraDibujada has methods called move and size that look like Qt's widget calls but do something of their own. Readers can easily mistake them for the Qt versions. They need distinct names that match the class's Spanish vocabulary, while placement and repainting behave exactly as before.

Today FiguraDibujada::move(x, y) records the old geometry(), stores the new pos_, and presumably repaints the region. Form1::dibujarFiguras calls it only when the figure's pos() differs from the corner computed by enVentana. The class also exposes size() returning tamano_. Both names read like QWidget::move and QWidget::size, so a reader may assume Qt semantics that are not really there. If the class inherits from a Qt type, the names could also shadow Qt's own. The rest of the class already speaks Spanish (ponerImagen, pintar-style helpers, tamano_), so I am choosing colocar and tamano over keeping Qt-like names with comments.

The behaviour of the placement routine stays the same; only the name changes. I update the declaration and the call in dibujarFiguras. Every other caller of move or size on FiguraDibujada still needs a look, since anything missed either stops compiling or, worse, silently reaches a base-class method. A test should check that colocar updates pos(), x(), y() and geometry(), and that tamano() matches the image set by ponerImagen.